The parameter catalogue test copies the whole table of parameter names and polarities, one entry per code, into the test itself. Any correction or rewording of a display name in the catalogue breaks the test even though nothing is actually wrong, so the test has to be hand-edited in step with the table. I want the test to check the properties that matter instead. Every code's name converts back to the same code. The names are distinct. Out-of-range codes and near-miss names are rejected. Each kind of parameter has the right polarity. A name fix should not mean rewriting the test.

Today the ParamCatalogue test holds a literal array of kParamCount pairs, each a name and a polarity, indexed by code. It walks every code and checks that GetParamName returns that exact string, that GetParamCode of the string returns the code, and that GetParamPolarity matches the stored number. After that it checks that codes -1 and kParamCount give an empty name with polarity 0, and that a handful of near-miss strings map to code 0. The first loop is the brittle part. It restates the catalogue verbatim, so the test only proves the table equals itself and fails on every harmless edit to a name.

What actually matters to callers is narrower. Name and code must convert both ways. No two codes may share a name, or the reverse lookup would be ambiguous. Only exact names should resolve. Polarity has to be right for each family of quantities. So I plan to build the test around those properties. For every code I put the name into a std::set<std::string> and check that GetParamCode(GetParamName(code)) returns the code. At the end the set must hold exactly kParamCount entries, which catches duplicates without spelling any name out. That needs <set> and <string> included.

I don't want to drop every literal, though. Code 0 being "OFF" is meaningful, since the near-miss checks assume unknown names fall back to 0 and "OFF" is what that code shows. So I pin three anchors by joining them into one string: codes 0, 36 and 48 must give "OFF|Hz|Max kVAd". 36 is the frequency entry and 48 is the last code, so this also guards the ordering and the table's end without repeating the middle.

For polarity, a sample per family replaces the full column. Code 0 is none. Code 4, a line-to-line voltage, is unsigned. Codes 15 and 19, the kW and kVAr sums, are signed. Code 23, the apparent-power sum, is unsigned, which is the easy one to get wrong. Code 27, a power-factor average, is signed. Code 36 (Hz) and code 48 (a demand maximum) are unsigned. A short comment states the rule so a reader sees why apparent power is the exception among powers.

The edge checks I keep as they are. Out-of-range codes on both sides must still give an empty name and polarity 0. The strings "", "off", " OFF", "Hz ", "kWd(Imp)" and "V1" must still map to 0, covering case, leading and trailing whitespace, and missing spaces. The catalogue itself doesn't change, so nothing else has to. The test's name should say what it now asserts: names and codes convert both ways, and only exact names have a code.